Some modems answer the default caller ID command "AT+VCID=1" with "ERROR" because they expect a different spelling, such as "AT#CID=1" or "AT%CCID=1". On those modems caller ID never switches on, and no number is reported for incoming calls. When the default is refused, the line should try the other common spellings. It should then keep using the one the modem accepts, including after the modem resets. A command the operator has set explicitly should still be sent exactly as given.

Today ModemLine keeps a single m_init. sendInit writes it followed by a carriage return, and handleLine treats an echo of it as our own. An "OK" or "ERROR" that arrives while m_awaitingReply only clears the reply state. So an "ERROR" is simply accepted, and nothing further is sent. An unsolicited "OK" after a reset resends m_init. I'll keep an ordered list of candidate commands with an index into it. The list holds only the configured command, unless that command is the default "AT+VCID=1"; in that case the two alternatives follow it. On "ERROR" to a pending command, the index advances and the next command is sent. I won't add guessing for operator-set commands, because the operator chose that command on purpose. Because the index is kept, a reset resends the accepted spelling, and open resets the index to zero. Echo detection has to match every candidate, not just m_init. I also need to update the header comment.

The tests have to cover two cases. First, "ERROR" to the default leads to "AT#CID=1". After the modem answers "OK", a reset resends "AT#CID=1", "AT+VCID" is never sent again, and caller ID then arrives. Second, a custom command that gets "ERROR" is followed by no further "AT".